When a drawing command opens one of its dialogs by form name (the blocks dialog, make-block, the colour chooser, the new-name prompt, the layer and line-type dialogs), it cannot tell whether the user pressed OK or backed out with Cancel, Esc or the close box. As a result, a cancelled Tạo khối or Chèn khối can still go ahead and make or insert something. The command needs to learn whether the dialog was confirmed, so that a dismissal changes nothing. The check that a dialog of that name exists should keep working as it does now.

Right now OpenCommandDialog returns only true or false, and that value answers just one thing: whether this group owns the form. The modal dialogs are run with exec() and the result is thrown away. ChooseCoreColour already knows whether ChooseColor succeeded, because it writes ChosenColor only on success, but it returns nothing. AskNewName returns the name, and an empty name is what Huỷ bỏ gives back. So every caller above this, and in the end CommandDialogs::Open, which is void, sees a cancel the same way it sees an OK.

I need to report two facts, not one: whether the dialog exists, and whether it was confirmed. I could add an out-parameter or overload the bool, but the existing callers test the result in boolean context to mean "available". OpenDrawingDialog chains the groups with ||, and frmVPORT logs a missing dialog. A small struct with explicit operator bool returning availability keeps those tests correct and carries confirmed next to it. OpenDrawingDialog then has to return the first available result instead of ORing. OpenLayerDialog gets the same treatment with the exec() results. Its SubDialogOpener still wants bool, so it casts the struct to bool.

For each form I have to decide what counts as confirmed. FrmText and FrmOSnapMode stay open beside the drawing, so I treat them as confirmed. FrmTextStyle has no OK button and its edits apply immediately, so it also counts as confirmed. FrmBlocks and FrmBlockMake are confirmed on QDialog::Accepted. The colour chooser is confirmed when ChooseColor succeeded. I still redraw after a palette change even when the user cancels, because the palette edits have already been applied. frmNewStr is confirmed when the returned name is non-empty.

CommandDialogs::Open, WindowDialogs and frmVPORT::OpenDialog must return the confirmed flag, and the recording test double gets a switch to choose its answer. The commands that call Open then need to be checked so they act only on a true result. The test should close each block dialog by OK, Cancel, Esc and the close box, and check that everything except OK leaves the export, the block table and the offered insert values unchanged.